Saving a program that is split into several parts writes over files of the same name without asking. When the new set is shorter than an old one, the old extra parts stay in the folder and could run after the new ones on the machine. The save should ask once, before anything is written, naming the files it replaces and the old parts it removes. "Nein" should write nothing; "Ja" should write the set and remove those parts, and report any it could not remove. The program dialog should open on the filter and folder of the last program chosen or saved. German messages should use „…“ quotes. The print meter should be empty again after printing.

Today `prg_speichernClick` builds a `SaveRequest` and calls `SaveProgram` with the memo lines. Nothing asks about files that are already there. The only confirmation is the one the save dialog gives while the list is built, and it covers only the name typed in, not `teil1`, `teil2` and the rest. A shorter set over a longer one leaves `teil3` onwards on disk, and those are exactly the parts that would run after the new program. `PrepareProgramDialog` keeps whatever `filterIndex` the dialog last had, falling back to 1 below that. Nothing sets `fileName` after a save, so the next dialog does not open where the program went.

I put the knowledge of the set in the save layer, not the form. `FindSetOnDisk` returns the replaced files of the new set, a folder among them, and the leftovers `names[0]` plus k from the new count on, stopping at the first that is no file. `SaveProgram` gets a `mayReplace` callback it calls once, after its own refusals and before any write, and a new result `kReplaceDeclined`. It also gets an optional out-vector for leftovers it could not delete. The form supplies the callback as a `MessageDlg` with `mtWarning` and Ja/Nein, using `ReplaceSetQuestion` for the text. Letting the form probe the files and ask before calling the save would duplicate the refusal order: a program of at most one line answers 5 and must not be asked about anything. A callback left unset simply replaces, so other callers keep working.

Given that, the list dialog must stop asking on its own. `confirmOverwrite` goes false in `PrepareProgramDialog`; otherwise a user is asked twice, and the first time about the wrong thing. On a declined replacement the click handler returns silently. On success it sets `OpenDialog1.fileName` to the directory plus the first name. If `leftoversKept` is non-empty, it shows `LeftoversKeptNotice` as a warning after the flags are set, because the save itself did succeed. The filter index becomes `std::max(1, FilterEntryShowing(kProgramFilter, fileName))`. I still need to check that `FilterEntryShowing` answers below 1 when no entry matches, so the max keeps the first entry as the fallback.

Edge cases: a failed part keeps the parts before it and the leftovers too, since only a completed save removes them. The safe-height refusal must still come before the question, so the zero-height test still sees exactly one box. The lambda captures `request` by reference, which is fine because the call is synchronous.

Two smaller items ride along. The messages in this file switch to „“ quotes, so `kSplitSafeHeightText` and the read-failure text change, and the test's search string with them. `druckenClick` now hands `QDate::currentDate()` to `PrintListing` instead of a `QLocale` short-format string. `PrintListing` probably formats the date itself now, which I need to confirm; the `QLocale` include goes. After printing I reset `FclMeter` to 0, whether or not it printed.

Tests should pin down the following. `FindSetOnDisk` lists replaced and leftover names correctly and stops at a folder. A one-line program answers 5 without asking. Nein returns `kReplaceDeclined` and leaves every file untouched. Ja writes the set and deletes the leftovers, while an unremovable one is reported. The list dialog request carries `confirmOverwrite` false. The failed-part window test now answers Ja first and sees two boxes, the second being message 4. The question text names the folder, the replaced files and the leftovers in „“ quotes.